When the render tool replaces an existing output file, it does not act the way a shell redirect does. A read-only file, or another user's file in a shared folder, seems to be replaced anyway. An output with other hard links probably ends up split from them. A file that root replaces may come back owned by root. A name of the longest allowed length may fail. I want the tool to refuse exactly what the shell refuses, with "cannot write <path>: Permission denied". It should also keep hard links, owner and group intact, and accept any legal name.

Today `resolveOutputTarget` sorts the output into standard output, a new file or a `replacedFile`, and `writeWhole` writes it. The test that a replaced file keeps its permissions suggests that replacing works through a new file that takes the old name. If that holds, only the folder's permissions count, so a 0444 file the user could never open for writing is probably replaced without complaint. That is the main thing to fix. The same method probably also explains the other faults. Swapping in a new inode cuts the old inode loose from its other hard links. The new file belongs to whoever runs the tool. A helper name built from the target name can run past the limit when the target is already at it.

For the permission check I will use the shell's own rule on the mode bits, not `access`, and not a trial open. `access` tests the real user, not the effective one. A trial open of a missing file would create it, which the tool must not do before it has rendered anything. The rule goes in `mayWrite`: the superuser may always write. The owner gets only the user bit, so 0464 refuses its owner even though the group bit is set. A member of the file's group gets the group bit, and everyone else gets the other bit. `UserIdentity` carries the effective user and the supplementary groups plus the effective group, and `UserIdentity::current()` fills it in. Because the identity is a plain value, tests can pass in made-up users without needing real accounts. ACLs are ignored, which is probably acceptable for a tool that mimics the shell.

`checkMayWrite` lets standard output pass. It stats the target, or the folder if the target does not exist yet. If neither can be stat'd it returns true, so the later write reports the real cause and this check does not guess at one. When `mayWrite` refuses, the error is "cannot write " + path + ": " + `systemReason (EACCES)`, which gives the shell's wording.

`writeWhole` needs work beyond that. When the file has more than one link, it must write into the existing inode so every name sees the new audio and the mode stays the same. When the user may, it must hand the owner and group back to the replaced file. Any helper file name has to fit beside a 255-character name. I still need to check where the caller runs `checkMayWrite` in the render path, and how a failed in-place write should be reported, since the old bytes are gone by then.

The tests pin this down. A table covers `mayWrite`: a read-only file for its owner, the owner's file, the owner's file that only the group may write, another user's file, a file anyone may write, files with matching and non-matching groups, and the superuser on a read-only file. Each row is named so a failure says which rule broke. A real 0444 file is checked against an identity whose user is the file's owner, switched to 1000 when that owner is root so the superuser bypass does not hide the refusal. A stranger is refused a new file in the folder, the current user is allowed, and the old file's bytes are unchanged afterwards.

For hard links, I link a 100000-byte file, chmod it 0640 and write a short tone through one name. Then I expect the same inode, two links, mode 0640, the new audio under the other name, and only the two names left in the folder. The owner test runs only as root, chowns the file to 65534 and expects that owner and group to survive. Last, I write a 251-character stem plus ".wav" and expect 480 frames and exactly one file in the folder.